The UPS record window's second page, the record files, and its detail view do not work yet. Save as Excel, Save As, Load File and Clear do nothing, and clicking or double-clicking the event-record grid does not show record details. Users need to export records to CSV, load a CSV or a record database copy in place of the local records, clear the records, and inspect one record in a detail window. Tests also need a way to open the detail window directly, as a double click would.

Today the form handles the download page and the temperature-correction memo. The record-file buttons and the grid have no handlers. StoreRecord counts a corrected temperature and logs it to mmo2 inline. A loaded CSV or database has to go through the same bookkeeping, so I am moving that step into a private noteStored(recNo, out) that both paths call. I am adding ExportCsv(path), which returns whether the file was written and shows its own "No record" and "Failed to save file" messages. That lets Save as Excel and Save As share it. For LoadCsvFile and LoadDatabaseFile, the rule is that the current records stay when the file cannot be used. isCurrentDatabase should stop a user from loading the open database onto itself.

File choices go through the new GetSaveFileName and GetOpenFileName. That way tests can install a handler, and a headless run counts the dialog as cancelled. The save dialog does not ask about overwriting, so I have to ask before overwriting an existing file. The grid's clicks, a wheel turn while it has focus (one row per turn) and focus loss drive FillDetail, GridWheel and DBGrd1Exit. Focus lost because the window deactivated must not count as an exit. The main form registers frmRecDetail as a double click on the grid, and closing the window hides the detail too. Tests should pin down that a failed load keeps the current records, the CSV content and the messages, that cancelling a dialog does nothing, and how the wheel moves the row.